Windows opened from the view menu, such as the trend window, can open on top of the configuration window and hide part of it. They should open next to the configuration window wherever the screen has room, so both stay fully visible. They should go to the right first, then left, below or above. A tool window must never reach past the screen edge. When no side has room, it should sit at the right edge of the screen and stay whole.

Today each tool window, for example TrendView, passes its own window flags up to ToolWindow: Dialog, customise, title, close and maximise hints. Nothing I know of picks its position, so it probably opens wherever the platform puts it, which can be over the configuration window. I want one place that works out the position and shares it across all view-menu windows. I also want to fold the repeated flag list into ToolWindow, so a subclass passes only a boolean, probably whether it can be maximised. I still need to check the other ToolWindow users.

I'll put the geometry in a pure function, beside(screen, owner, tool), in qt/placement.h. It takes plain rects and returns a point, so I can test it without a display or a fake platform. It tries each side in turn: right, left, below, above. Each try leaves an 8-pixel gap and lines the tool up with the owner's top or left edge. If the window fits along the side but runs off the bottom, it slides up until it fits. If no side has room, it sits at the screen's right edge at the owner's top. There it overlaps the owner but stays fully on screen.

The tests should pin each case on a 1920×1080 screen with a 700×400 tool, one case for each side: right of the owner at x 1028, left at 192, below at y 568 and above at y 192. Further cases cover sliding up to y 680 and the fallback at x 1220. Every case should also check that the screen fully contains the tool's rect.